The random edit generator only ever reaches the figure through typed lines, text, figure commands, single key presses and a host's value assignment. Many paths a real user takes are never exercised: key commands of codes other than the iteration one, arrow and page keys, dragging a free point with the mouse, the value dialog, the style palette, glued chains, convexes, richer blocks and closed intervals. It should drive those paths too. Some of them meet faults that other work is still fixing. Each such fault should be skipped until its fix lands, and the skips should be counted in the run's report, so runs stay green and every fault stays visible.

Today `Route` stops at `Scalaire`. So the generator can press one key (`Touche`), run a figure command with no dialog (`Commande`), or assign a scalar the way a host does. An `Edition` carries one `touche` and one `commande` and nothing more, which means it cannot say "press this virtual key n times" or "drag this point by so many pixels". `tente` picks the iteration road one step in eight when some object has a key, and otherwise draws from the line and text roads. None of the host's own interactions beyond a single key press are ever tried, and those are where the redraw and save faults the user sees are likely to hide.

I am adding four routes. `Fleche` types the key `touche` first when it is set, then sends virtual key `commande` `fois` times. `Glisse` drags arguments[0], pressing where it is drawn and moving `fois` times by arguments[1] and arguments[2]. If arguments[3] is "=", those two are an absolute place instead of an offset. `Dialogue` is command 68 with a number and a value. `Palette` is command 88 with a cell and the objects picked through its reminder list. Reusing `commande` and `touche` for `Fleche` and `Palette` keeps `Edition` small. The new `fois` count defaults to 1, so every existing road keeps its meaning. The bench has to learn to play each route. It also has to treat a road with no line, anything other than `Ligne` or `Texte`, as refused when the figure stays as it was.

The harder part is faults that are already known. Some host steps leave parts of the old drawing on screen. A surface that has both a hatching and a name word does not save. Some blocks do not save: a block styled inside itself, a block instance given a label, a nested block, two blocks with one title. A closed interval writes a value its own text does not give back. If the generator walked into these freely, every long run would fail on the same known faults. The other option would be to leave these roads out until the fixes merge, but then nothing would remind anyone to turn them back on. So I am adding an `Attente` enum with one switch per fault. `edition` skips a drawn edit whose switch is off, counts it in `evitees_` under `nomAttente`, and draws again. `attenteLevee` decides whether a switch is on. Setting `KM32_GENERATEUR_SANS_ATTENTE=1` lifts them all. The edit carries its `attente`, and each `Objet` stores the `attente` of the road that made it. That lets later edits that reuse the object follow the same switch, though I still need to check every road that picks existing objects.

The new roads need more memory of the objects. `Objet::phrase` records the pattern that made the object. This matters because `remplit` now records the key of every key command from phrase 2130 through 2150. Without a filter, the iteration road would start treating every keyed command as an iteration. I am therefore tightening `iteration` and the trigger in `tente` to `o.phrase == 2130`. `Objet::pilote` and `Edition::pilotes` record which command selects a free object for the keyboard, so that the arrow road knows what the keys will move.

In `tente`, one step in five goes to `routePilotee` once there are at least three objects, placed after the iteration check. Its helpers live in a new file. Declaring them all here keeps that file's roads together: key commands, drags, the dialog, the palette, glued chains, convexes, rich blocks and closed intervals.

Edge cases to watch: a drag of an object that is no longer drawn, a dialog value that is refused (it should leave the dialog open and Escape should close it), and an arrow road with no key to type first. For tests, the found-case table should gain a flag that forces the redraw check whatever the switch says. Cases should pin down that a key command which assigns r+1 to r redraws the segment from the glued point's new place, and that an arrow moving a convex's pilot redraws what the convex limits. Both should be compared against a full redraw.